The browse-to-fit benchmark stops compiling once the calibration code moves out of the global namespace into named modules. Calibration state, procedure, step and manufacturer codes, conversion results and PDDX files now sit under calibdata. The FWD peak reader and the sensor fit now sit under fwddata. The benchmark still names all of these unqualified, so the build breaks and the under-0.5-second target from chosen file to fit goes unmeasured.

The benchmark needs to build against the new layout. It must keep measuring the same path with the same setup and the same skip-with-error checks.

Today BM_BrowseToFit builds a temporary program folder and writes a single F25 trial file. It then fills a CalibState: SensorReference procedure, SensorRefFWDData step, Dynatest, 12 sensors, one load level of 41 drops. Each timed iteration converts the file, reads it into a PDDXFile, reads the FWD peaks and runs FitSensorTrial. It refers to lifecycle::SetExecutableFolder, CalibState, ProcedureCode, StepCode, ManufacturerCode, ConversionResult, ConversionOutcome, PDDXFile, FWDReadStatus, ReadFWDPeaks and FitSensorTrial as if they were global. The restructuring puts them in namespaces. The rig code and the FWD data page now spell them as calibdata:: and fwddata::, and the peak reader and fit are in fwddata, so these names no longer resolve.

I will qualify each use explicitly rather than adding using-directives at the top of the benchmark. Explicit names match what the rig and the page do. They also keep the benchmark from silently binding to a same-named symbol in another module, and they show which module each step of the measured path belongs to.

Some calls can stay unqualified: SetFWDFileType, ConvertFWDFile and ReadPDDXFile. They take a calibdata::CalibState or calibdata::PDDXFile argument, so argument-dependent lookup probably finds them, provided they live in calibdata. I still need to confirm where each of them is declared. If any sits elsewhere, it needs a prefix too.

plat::seams and benchmark:: are unaffected. Nothing about the timing, the skip messages or the label changes. The check for success is that the benchmark compiles, links and runs unchanged. It should report a conversion failure or "the readings were not read" only if the real path fails, not because lookup went to the wrong overload.